Only the first error in a program is ever known, and its place and wording are recovered by reading Load's report text back. That is fragile, and a user fixing a program has to find one mistake per run. The parse should be able to carry on past a bad line, giving every statement and reading error with its line, column span, a plain message and, where possible, a likely intended word. Load's written report must keep exactly its present text, including a reading error anywhere taking precedence over an earlier statement error.

Today the Parser writes straight into an std::ostream. parse stops at the first failing statement or line end. When the token reader fails, read sets reading_failed_ and hands back an EndOfFile token, so the parse ends there. parse_program sends the statement error into an ostringstream imbued with the report's locale. After a statement error it reads the rest of the source, because a reading error anywhere is the one Load reports. It then writes either tokens.write_error or the buffered text, flushing line by line. Anything that wants a line and column has to pick them back out of that text.

That is the root of both problems. Only one error can exist, and it lives only as text. Rather than keep the stream and parse it again, I'll have the parser build a Diagnostic at the point of failure. Each one carries the line, a first and last column, a short message, and report_text holding exactly what Load wrote before. parse_program then writes the chosen record with write_report_text, so the report stays as it is, while callers that pass `all` get every record. Whether write_report_text still flushes after each line, as the old loop did, needs a look.

Continuing is the mode only when `all` is non-null; without it the old flow stays. In that case the parse stops at the first error, and read_to_end is called only when the parser itself met no reading error. With go_on, a failed statement calls skip_rest_of_line. A reading failure asks the reader to skip_line and reads on, keeping the first reading error apart from later ones. failed_line_ holds the line of the latest error, so a second complaint on the same line is dropped, including the statement error on a line whose reading failed. In the collecting mode the errors are stably sorted by line, so a reading error sits among the statement errors in source order. The model is reset on failure only outside that mode.

There are some edge cases. "Check for bad output pattern." is now appended to the last error's text, and only if the comma check actually added one, since it may have been dropped for the line. A missing comma straight after the word it follows is placed one column past that word. When a label command's comma or label is missing, or LOOP or LONG_DELAY has nothing after its comma, needs_data replaces the message with an example of the data the command takes. It does this only if the latest error is on the current line. STOP followed by anything gets its own message. An unknown variable gets a closest_word suggestion from the declared variables. got_words turns a line end's display text into lower-case words after "the", and empty text into "nothing".

Other pieces must come with this. TokenReader needs error() returning a Diagnostic and a skip_line. Diagnostic needs report_text, the column span and suggestion, and closest_word and write_report_text must exist. parse_program's declaration gains the `all` and `reported` parameters. The value conversion now fills a Diagnostic instead of writing text, and the report-reading code and its test go away.

Tests should check that Load's report is byte-for-byte unchanged for each error form. They should confirm that a reading error still wins over an earlier statement error when not collecting. With `all`, several bad lines should each give one record, in line order, with reading errors mixed in. The tests should also pin down the comma column, the needs_data wording, the STOP message and the variable suggestion.